A request in the watcher can end in two ways: it is rejected before any archive pass starts, or a pass finishes syncing. Each path releases the busy slot and the found-item-loop state with its own copy of the same steps. Both endings should release this state through one shared routine, so they cannot drift apart and the release order is decided in one place.

Today `handleFoundNewFile` calls `markBusy(true)` after `claimPass` succeeds. If `acceptedSource` returns nothing, it returns through `endWithoutPass`, which clears `insideFoundItemLoop_` and then calls `markBusy(false)`. `handleFileSynchingDone` repeats those two lines inline after announcing `kWatcherDidStop`, just before `runFollowUps`. So two copies decide what "done" means and in what order. Because the order between clearing the loop flag and freeing the slot matters once another pass can claim the slot, it should be settled in one helper with a comment that explains it.

A name like `endWithoutPass` no longer fits once the finished-pass path uses it too. I'm renaming it `freeSlot` and updating its declaration in the header, with a note that it ends a request with or without a pass. Any other callers of the old name still need a look. A test should end one request and start another straight away, then check that the new pass's `insideFoundItemLoop_` and busy state hold after the first request's release runs. It should do this for both the rejected-source path and the sync-done path.